Drop the `--min-power` option so that steer always turns at one fixed power. Today `--min-power` makes a turn slow down as the object or goal nears the centre band. That adds an option, a cross-check against `--turn-power`, and fiddly arithmetic to the command choice. Every turn and arc should again run at `--turn-power` whatever the offset. `--min-power` should no longer appear in the usage or help, and it should be refused like any other unknown option.

Right now `decide` works out how far `b[0]`, or the goal column, lies from `cx`, and passes that offset to `turnPower`. That function returns `pwr` when `minPower` is -1, is at least `pwr`, or when `cx <= band`. Otherwise it scales linearly from `minPower` at the band's edge up to `pwr` at the frame's edge. To do that it has to guard a share that is not a number or falls outside the range, and it casts the goal offset through `long long` in case the goal lies far off. The command line adds a range check and refuses with "`--min-power` %d is above `--turn-power` %d". The header documents all of this.

I'm removing the feature entirely rather than leaving `minPower` at -1 by default. A variable that nothing can set is just dead code. With it gone, the four turn branches return `pwr` directly, and both offset computations disappear. The aligned branch still returns `drivePower`, and an `x` that is not a number still falls through to {0, 0}. Those behaviours stay exactly as they are.

Beyond `decide`, several places change with it. The global and its extern go, along with `turnPower`'s declaration and the `minPower` part of the band/power comment in the header. In the command-line code I drop the usage text, the help lines, the `numberOptions` entry and the post-parse comparison with `pwr`. The test fixture stops setting `steer::minPower`. Any tests of `turnPower`, or of the scaled powers, probably need deleting or rewriting; I'll search for them. The tests should pin down three things. A turn to either side, for the object or the goal, carries `pwr` whether the offset is small or at the frame's edge. A centred object and goal give command 5 at `drivePower`. And `--min-power` is now refused as an unknown option with exit status 2.